When the registry exclusion checks are saved to the settings file and the write fails, nobody learns of it, because the failure is quietly dropped. The writer should say whether the rows' keys were stored, so that callers can tell the user their settings were not saved. The tests that write these checks should also stop at once when a write fails.

Today WriteRegistryExclusionChecks erases the section, which is fine since an absent section is nothing to erase. It then casts the result of WriteStrings to void, and a comment even notes that a failure goes unreported. I want the function to return that result as a bool and to mark it [[nodiscard]], so that no caller can drop it again by accident. The header comment should say it returns false when the keys could not be written. The erase stays ignored, because a missing section is not an error. Other settings writers, such as WriteUserRows and WriteSmallToolSettings, probably get the same treatment so that one unwritable file can be reported for all its groups.

Because of [[nodiscard]], every call site has to use the value, and that includes the two calls in this test file. Those writes feed the checks that follow, so wrapping them in ASSERT_TRUE is the right call. If the write fails, a later read-back mismatch would only hide the real cause. The production callers of the function still need a look, so that they pass the failure on to whatever tells the user.